On Windows, the test helper that runs a program does more than launch it. It also chooses where the program's output and error streams go, reads those scratch files back, and deletes them. None of that after-launch work depends on the platform. Keeping it inside the Windows code means the Windows and Linux runners can drift apart in file naming, cleanup, and how captured text is returned. I want the output collection to live in one place shared by both platforms. Each platform would then only start the program with its streams redirected and report the exit status, so tests see the same behaviour on either system.

Today the Windows `runProgram` does four jobs. It builds a quoted command line and opens inheritable handles for stdin, stdout and stderr. The scratch paths are fixed as `.program-out` and `.program-err` inside the working folder, and stdin comes from `NUL` when no input is given. It then runs the process through `CreateProcessW` and waits for it. Finally it reads both scratch files into a `ProgramRun` through the local `takeFile` helper and removes them. Only the launch and handle setup are Windows-specific. The read-back and delete step is plain standard C++ and probably has a counterpart in the POSIX runner; I still need to check that.

I'll split the work along that line. The header keeps `runProgram` as the public entry point and declares a platform hook, `runWithStreams`. The hook receives the program, its arguments, the folder, the input path, and explicit out and err paths, and it returns an int status. In the Windows file, `runProgram`, `takeFile`, and the `<fstream>`/`<sstream>` includes all go. The function keeps its quoting and handle code but takes the two output paths as parameters. It returns `-1` when `CreateProcessW` fails or `GetExitCodeProcess` fails, which matches the header comment. The local `DWORD` becomes `exitCode` so it doesn't clash with the new `int status`. I could instead have the hook return a `ProgramRun` with empty text, but then each platform would still own half of the struct. Passing paths in leaves naming and cleanup entirely to the shared caller.

There are a few edge cases. The stdout and stderr files are opened with `CREATE_ALWAYS` before the launch, so they exist even when the launch fails. The shared code can therefore read them and still needs to remove them in that case. All three handles are closed before the hook returns. That matters on Windows, because an open handle would block the shared code's delete. Empty `input` still maps to the null device inside the hook, as the header comment promises. I need to confirm that `ProgramRun`'s default status agrees with the `-1` the hook now reports.

Other files change too. A new shared `runProgram` must pick the scratch paths, call the hook, and read and remove the files. The POSIX runner needs the same reduction to `runWithStreams`, and the build must compile the new shared source on both platforms. Tests should check several things: a program's stdout and stderr come back separately, its exit status is reported, an empty input still works, and no scratch files remain in the folder afterwards, including after a program that cannot be started.